Several bound classes in the Python module (compression configs and results, PCACompression, batching, retry, observability, npy, error and threading types) can probably end up as Python objects whose underlying C++ object was never constructed, for example when `__new__` is called without `__init__`. Using such an object should fail with a clear Python error instead of reaching unconstructed memory. This should behave the same way for every bound class.

Right now each registration function calls `py::class_<T>` directly. Examples are `CompressionConfig`, `CompressionResult` and `PCACompression` here, and `RetryBackoffManager` with its `std::shared_ptr` holder elsewhere. Whatever happens when an instance skips construction is therefore whatever pybind11 does by default, and that is probably not a clean error for members reached through `def_readwrite` or bound methods. Adding a guard inside every method would scatter checks across dozens of bindings, and new classes would miss them. I'd rather put one wrapper in a shared common header. It takes the same template arguments as `py::class_` (the type plus an optional holder) and returns something that chains `.def` the same way. Each call site then only swaps the class template name and adds the include.

Edge cases to handle: the holder argument must pass through unchanged for the shared-ownership manager, and the templated `DiagramConv1D` bindings build their names from a runtime string. The `py::arg("config") = CompressionConfig()` default is built once at registration. Creating that default must still work when the config class goes through the wrapper.

Tests should check three things. Normal construction and the default-argument paths behave as before. Attribute access and method calls keep working. An instance made with `__new__` alone raises a Python exception when used, rather than crashing.